The recording card and the other lesson views pass recorder wire strings as bare literals. Examples are "user_stop" and "session_ended" for why a lesson ended, "manual" for how it started, and "local_mic" and "remote_audio" for track names. A typo in any of them compiles without complaint and quietly breaks stop reasons or track lookups. These values should come from one shared definition that the views and the recorder protocol both use, so the UI cannot drift from what the recorder sends and expects.

Today `RecordingCard::apply` finds the mic and call tracks with `trackOf(model.recorder, "local_mic")` and `"remote_audio"`. Both stop buttons call `stopLesson("user_stop")`. The banner and proposal cards pass `"session_ended"`, and the start card passes `"manual"` to `startLesson`. Each of these is an untyped string that has to match the recorder's protocol exactly, and nothing ties them together.

I'll point every call site at named constants: `RecorderTrack::localMic` and `remoteAudio`, `RecorderEndedBy::userStop` and `sessionEnded`, and `RecorderMode::manual`. These are probably `std::string_view` constants declared next to the recorder status types. I won't turn them into enums here, because `stopLesson` and `startLesson` take strings and the tracks map is keyed by `std::string`. Changing those signatures would ripple through the lesson actions and the status parsing, which is more than this cleanup needs. So `trackOf` takes a `std::string_view` name and builds a `std::string` for `tracks.find`. The allocation is negligible, and it avoids depending on the map supporting heterogeneous lookup. At the action calls I wrap the constants in `std::string(...)` because those parameters are strings.

The other views need the same replacement so no bare literal is left behind. I should also grep for any remaining `"user_stop"`, `"session_ended"`, `"manual"`, `"local_mic"` or `"remote_audio"` elsewhere. A test should pin down the exact text of each constant against the recorder protocol. It should also check that the stop buttons send the user-stop reason and that `apply` still finds both tracks by name.